When a schedule table row is built, an amount that would be shown with an exponent (such as 1E+16) must appear written out in full with two decimals. This has to hold however long the rate text is, including a rate of about 300 characters, and a test should guarantee it.

Today the `amount` lambda in `appendTableRow` formats each value straight into the row at `end`, with `AMOUNT_SIZE` of room. If `showsDecimals` rejects the result, it copies that text into a local `exponentText` buffer of `AMOUNT_TEXT_SIZE` and calls `writePlain` on the copy, because `writePlain` writes over the same spot the text came from. I want to drop that copy and pass `shown` directly to `writePlain`, with the whole step reduced to one conditional. That only works if `writePlain` copes with its input overlapping its output, so I still need to check it. The comment should also say that INF, NAN and the largest values keep their short form.

The test adds a row after a rate of "6." followed by 298 zeros. Its pre-formatted paid and interest texts are "1E+16" and "1E+20", and its amounts are 1e16, 1e20 and 1e22. It expects every amount in full with ".00" and the rate copied through unchanged. That checks that a long rate earlier in the row does not stop the later amounts from being expanded.